When the working folder is refused as a place for program files, options, window state and day logs quietly go somewhere else, and the user never learns where or why. The program should tell them at startup. The software updater should also be given the program's own directory.

Today loadOptions reads optionsFileName() straight into a copy of m_options and says nothing about where that file lives. If m_programFiles has declined the working directory, the user cannot tell where their settings and logs went. m_programFiles already has the reason, and workingDirRefusal() probably returns an empty string when nothing was refused. So at the start of loadOptions I emit one signal_log line at level 0, and only when that reason is non-empty. The line names the folder of the options file and the folder of the state file, taken with QFileInfo::path(), and then gives the reason. I report the two folders separately because they may not be the same place. I put this in loadOptions because it runs early, before any load error is reported, so the explanation comes first.

updateSoftware builds SoftwareUpdater from the stored UpdaterPathKey alone. I pass m_programFiles.places().programDir as a second argument, so the updater's constructor has to change to accept it. I still need to check what it does with that directory. A test should cover both cases. With a refused working directory, exactly one log line appears and it contains both folders and the reason. With an accepted one, no line appears. The helper that gives a path to the user nobody could probably be used to set up the refusal case in tests.